The Search window does not match what the user sees. A partial search on a date field compares the typed text with the stored ISO text, so typing "02/01" or "/05/" finds nothing, while typing "2020-01-0" does find a hit. Dates should match as the date boxes show them, whether the locale puts the day or the month first. Also, clicking Find with an empty "Search for" always says no match. With partial matching checked, an empty search should instead list every row whose field holds something, and for notes every record that has notes.

Today searchStatement builds one SQL condition per search and carries a single bound value in Statement::text, which openSearch binds to :Text. For a partial Column or ProductName match, matchCondition sets that value to the text wrapped in '%' and writes column LIKE :Text. A Date column is stored as ISO text, so the LIKE runs against "2020-01-02" and not against "02/01/2020", which is what the date boxes show. FindFirst also stops at once when the text is empty and shows NoMatchMessage, whatever state the partial box is in.

For dates I want the stored value reformatted in SQL into the box's pattern before the LIKE. SQLite's strftime can do that if I give it the pattern. I take DateBox::standardFormat(), which follows the locale, and translate its "dd", "MM" and "yyyy" into "%d", "%m" and "%Y". Any other character is copied as it is, and a literal '%' is doubled so strftime does not read it as a directive. I could try to reparse the typed fragment into ISO order instead, but a fragment like "/05/" or "01/2020" has no reliable ISO form. Formatting the column avoids that. I bind the pattern as its own parameter rather than splicing it into the SQL text. For that reason one QVariant is no longer enough: Statement gets a hash from parameter name to value, matchCondition fills it, and openSearch binds every entry. Statement has to be declared above matchCondition now. Exact date matches keep going through exactValue, which is untouched.

For the empty text, the comment in FindFirst needs to say why an exact search is still hopeless: a blank is stored as no value, so no field holds the empty string. A partial search with '%%' as the pattern matches every row where the column is not NULL, and that is what "every row whose field holds something" means. So I skip the early return only when m_chkPartialOK is checked. Notes use instr, and the comment there notes that empty text would be bound as NULL. instr against NULL gives NULL and so matches nothing. I therefore special-case empty text in Match::Notes to "column IS NOT NULL". I do this whatever the partial flag says, because the notes path never looks at it. The test leaves the box alone when it is disabled, which suggests the box may be off for notes.

Edge cases: a NULL date gives NULL from strftime, so it drops out, which is what I want. The translation only covers the three tokens that the box format probably uses. If standardFormat ever yields "d", "M" or "yy", those letters would be copied through literally. I should check that format across locales. Building the hash with insert means the ProductName subquery and an outer condition share :Text safely, since only one condition exists per statement.

QHash needs to be included. Nothing outside the file should depend on Statement, since it lives in this translation unit. I should still confirm that setParameter tolerates a parameter bound but unused, in case an entry is ever left over.

The tests should set the default locale to en_GB and then to en_US. They should check that whole dates, day-and-month, month-and-year and "/05/" fragments find the right part, and that the day-first form finds nothing under en_US. They should check that the ISO fragment "2020-01-0" no longer matches. They should check that an empty partial search returns every dated part and every named machine, and that empty notes return only the medium with notes. The locale must be restored after each row.